Undo and redo on the grid can put text into the wrong place. Suppose an edit is recorded and then rows are hidden or moved. Undoing or redoing that edit still uses the old row number. The text can land in another record, or go to a row that is no longer in the grid. Column focus also breaks when the edited column has since been hidden. Undo and redo should restore text only into the record that was edited and skip records that are hidden or gone. When the column is no longer shown, the current column should stay where it is.

Right now UndoItem and RedoItem call the OnUndo/OnRedo handler with the item's stored Col and Row. They write the value back with SetCellEx. Then they call SetCol(DisplColIndex(col)) and SetRow(row). Nothing checks that the row still belongs to the same record, or that it is inside the grid at all. Nothing checks that the column still shows anywhere. If the edited column is hidden, DisplColIndex may give back an index that maps to another column, or one outside the range, and SetCol then moves focus somewhere wrong.

I'd rather not translate rows inside undo itself. The string grid is what moves and hides rows, so it knows each reordering as it happens. Its hide and unhide methods, MoveRow and MoveRows will update the stored undo items through a keeper object in a separate header. A record that gets hidden or dropped ends up with a row outside the grid. That makes undo simple: if Row() is below 0 or at or above RowCount(), the item is skipped entirely. The handler is not called and no text is written.

For the column, a small helper makes the cell current. It takes the displayed index and checks that it lies within ColCount() and that RealColIndex maps it back to the same column. Only then does it call SetCol; SetRow is called either way. Grouping parks hidden rows' text elsewhere, which is handled on the grouping side. Tests should cover this sequence: paste into two rows, hide or move rows, remove one, undo. Every record should match the model, with no text in another record, and redo should refill the same records.